Downloads a page starts show only in the browser window that started them. The user has no single place to see every file the session is fetching, how far each one has got, or how it ended. A running download also cannot be stopped on its own; the only way out is closing the last window and agreeing to cancel everything. I want one Downloads window for the whole application. It lists the session's downloads with the newest first and lets the user cancel any one of them. Clicking the browser window's status label while a download runs should open it.

Today the Application owns the browser windows, Settings, Favorites and Help, each created lazily and buried on unload, with CheckEnd deciding when the app ends. Download news arrives per engine through the FileDownload signal. There is no session-wide record of it, and nothing besides CancelDownloads cancels a running download. The engine interface is gaining CancelDownload(id), and DownloadNews is moving into its own header so that a list type can use it without pulling in the whole engine. So the application needs three things: a DownloadList it keeps itself, newest first, fed by the browser windows; a lazily loaded frmDownloads held like help_; and a way for that window to cancel a single download.

The Downloads window has no engine of its own, so cancelling has to go through a browser window's engine. The engines share the session's downloads, so any loaded one will do. CancelDownload(id) can simply use the first window's WebBrowser1, and it does nothing when no browser window is loaded.

That dependency decides the lifetime. If the Downloads window kept the app alive like Help does, it would sit there with no engine to act through. So I make it not count toward ending. When the last browser window unloads, it buries the Downloads window before CheckEnd runs, and the app still ends. The window needs the desktop service, probably to open a finished file or its folder, so Services gains a Desktop& and the application exposes it.

Tests should pin down several things. Clicking lblStatus while a download runs loads and shows the Downloads window. Cancelling a trickling download from its row marks it cancelled and leaves no partial file behind. Closing the last browser window also takes the Downloads window with it and the application ends.